Start-up on Windows rewrites or removes installation files and simply fails when the user lacks the rights to them, as a standard user does under Program Files. The program should notice the missing rights beforehand and offer to restart itself with administrator rights instead of failing partway.

The platform interface gains two operations. One asks whether the user may change every file matching a pattern, either rewriting it in place or removing it. The other restarts the program elevated in a given folder. Win32Platform has to implement both. I keep it thin and hand off to helpers in a new Elevation header. For the Remove case I call win32::MayRemoveMatches, otherwise win32::MayRewrite. StartElevated passes owner_ along, probably so the system prompt has a parent window. The interface defines the rule: only a refusal of rights counts as false. A missing file, an unanswerable question or a read-only file does not. The helpers must keep to that.

The POSIX side, the scripted test platform and the unreachable stub all need the same overrides. Linux simply reports Unavailable. Tests stub the token, EnableLUA, CreateFileW and ShellExecuteExW. They should cover a split admin token, a standard token, and the prompt being declined.